In the quote list, double-clicking a row does not reliably open that stock. It should open the stock that was clicked, with the list context. This means the same two notifications that Return and Enter send, with the clicked row's index and code, so navigation from the stock detail view works the same way.

The controller already sends JumpToGeGuController and then DeliverQuotationTableDataNotification when Return or Enter opens the selected stock, and the context map carries an Index and a SelectedCode. A double-click on the table viewport should go through the same path. The row that counts is the one under the cursor, not whatever selection existed before the click. I probably need to connect the table's doubleClicked signal, or handle the double-click event, to the same open routine that the key handler uses, passing the clicked index's row. I would not write a separate code path, because then the context contents could drift between the two ways of opening a stock.

The test builds a list of 11 rows and double-clicks inside the fourth row. It computes the y coordinate from rowHeight() times 3 plus 5, so the click lands inside row 3 and not on a boundary. It then checks three things: of the two notifications the spy watches, each fires once, in that order; the delivered Index is 3; and SelectedCode is USHA600003. A double-click on empty space below the last row should probably do nothing, and I should check how the handler treats an invalid index.